When a journal entry was started from a picture file that the journal never copied, such as one from an imported recipe, the parser still looks for that file in the journal's starts folder. The picture is then missing, and the entry cannot be reopened from its real start. Only the journal's own start copies should be looked for in the journal. Any other start file should stay at the path the entry names, so imported recipes resume from the right picture.

Today ReadStart handles `--input` by always taking the file name and putting it under startsFolder. That was meant to let the journal's own copies survive a moved data folder. It also sends every external picture to a path that does not exist. I'll tell the two cases apart by the parent folder's name. If it matches the starts folder's name, the file is the journal's copy and gets rebased. Otherwise the path is kept as written. A flag on JournalEntry, StartKept, records which case applies. An empty StartPicture alone can't carry this, because both cases have a picture.

Code that reads StartPicture must change with it. PruneJournal should count file bytes only for kept copies, because external files are not the journal's to account for. EntryRecipe should use the taken-in start only when the copy is kept, and otherwise set the recipe's StartFile to the external path. The header comment needs rewording as well. The test should pin both cases down. A quoted path with spaces, whose parent is named `starts`, is rebased into the journal. An unrelated path comes back unchanged.